The fixture names in the test suites are muddled. In the prerequisite suite the fixture is called PrerequisiteTestsTest, so a failing test reads as "tests test" in the output. That says little about what is under test and blurs the project's own "test" (a rule check run on a record) with the gtest sense. Other suites have the same trouble, and some group their cases under loose TEST names instead of their fixture. The fixture should be named after the prerequisite rules it checks, so that output and filters read clearly and match the rest of the suites.

The prerequisite suite holds its cases in a fixture named PrerequisiteTestsTest. Its run helper takes a PrerequisiteTest function pointer, a StudentRecord and a test number, and returns a TestOutcome. Six cases use TEST_F against it: TypicalStudentPassesEveryVariant, ExaminationSubjectsGradedInEverySemesterSoFar, OnlyExaminationSubjectsAreLookedAt, DoubledSubjectsAfterTheSecondSemester, DoubledSubjectsLater and MinimumCreditingObligations. The word "test" already means a numbered prerequisite check in this domain, so a fixture ending in "TestsTest" is hard to read in gtest output and awkward to target with --gtest_filter.

I am renaming the fixture to PrerequisiteRulesTest, since what it exercises are the prerequisite rules. That fits the sibling renames: GroupTestsTest becomes GroupRunsTest, CreditToolTest becomes CreditCommandTest, and TestCommandTest moves onto a shared SampleCohortFixture. I keep the PrerequisiteTest alias as it is. It names the type of the rule functions being called, not the suite, so changing it would spread into code beyond this naming question. The case names, the helpers such as after2, after3 and admission, and all the expectations stay exactly the same. Only the fixture identifier moves.

Every TEST_F in the file must name the new fixture. gtest needs the first argument to match a declared fixture class, and any site I miss fails to compile. That compile error is the check I want, and it covers the whole file, not only the first few cases. Nothing else in this file refers to the old name. Outside the file, any CI filter patterns or scripts that select PrerequisiteTestsTest.* still need a look, because the full gtest names change and a stale filter would quietly select nothing.

No new test is needed, since behaviour does not change. What has to hold is that the suite still builds and the same six cases run under the new name with the same outcomes. I will compare the listed test names before and after. The count and case names should match, and only the suite prefix should differ.